The rules for reading numeric tar header fields are written out more than once. Size and offset parsing is duplicated between this file's size_field and the map reader's take_value, and the signed time handling lives inline in time_field. I want one shared definition of these rules. Then every reader accepts and rejects exactly the same values, and a later fix can't reach one copy and miss another.

Right now size_field calls parse_octal_64 and rejects anything above INT64_MAX. take_value in the other reader repeats the same check on a 12-byte field, passing sizeof field where size_field passes N. time_field adds its own base-256 branch. When the first byte is 0xFF it requires every byte before the last eight to also be 0xFF. It then assembles the last eight bytes into a uint64_t and accepts the value only if it reads as negative when signed. Otherwise it falls back to the same octal path with the INT64_MAX cap. Any drift between these copies would make two readers disagree about the same header.

I'll move the two rules into shared helpers, parse_size_field and parse_time_field. Each returns a bool and writes an int64_t. The templates here stay as thin wrappers that report through bad_field on failure, and take_value becomes a one-line call. Keeping the templates means callers and the N-from-array-size deduction stay as they are. The time helper takes the length as a runtime int, so it has to do at runtime the guarantee of at least 8 bytes that static_assert gave. Tests should pin these cases: a value just above INT64_MAX is rejected for both kinds of field, an all-0xFF time decodes to -1, a 0xFF-led time with a non-0xFF padding byte fails, and a 0xFF-led time whose low eight bytes aren't negative fails.